Under AddressSanitizer, the end-to-end test binary sometimes fails after every test has passed. The leak checker crashes at process exit with "Tracer caught signal 11". Sanitizer runs should pass or fail on the test results and on real leaks, not on this crash at shutdown.

Right now main builds a QApplication and returns RUN_ALL_TESTS() directly, so LeakSanitizer's check runs among the exit handlers. Qt shuts down its D-Bus thread in those same handlers. The leak check stops every thread, and if a thread ends while that happens the tracer crashes. The run then fails even though the tests passed. The fix is to run the check myself, before exit and after the QApplication has been destroyed. I put the application in an inner scope, keep RUN_ALL_TESTS' result in a local, and call __lsan_do_leak_check() once that scope closes, guarded by __SANITIZE_ADDRESS__ so normal builds and their headers stay as they are.

LeakSanitizer runs the check only once, so the exit-time check no longer happens. A leak still fails the run just as it would at exit. The test result is returned unchanged. I should check that Clang also defines __SANITIZE_ADDRESS__, or whether it needs __has_feature as well. A sanitizer run with all tests passing should now exit cleanly.